Each typed JSON record currently comes with its own hand-written lookup that turns a member name into a member number: one for cache Meta, one for install requests, one for installed modules, one for the downloads list, and one for listed files. They disagree. Meta's lookup returns a MetaField enum counted from zero, while the other four return plain integers counted from one. That invites off-by-one slips in tests and in the fuzz harness. I want a single, uniform way to ask any record for a member's number. It should count from zero in the record's declared member order and give nothing for unknown or wrongly cased names.

Today the records are described once through json::record and json::field, and the record already knows each member's position. kMeta, for example, lives in an anonymous namespace in the Meta source file. A static_assert there ties kMeta.index("url") and the other names to the MetaField values. Then meta_field wraps kMeta.index: a negative result becomes nullopt, and any other result is cast to MetaField. install_request_field, installed_field, downloads_field and listed_field do the same job for their records but report "member number 1..9" and similar, so "id" is 1 and "pack" is 10. The fuzz harness reflects the split. It compares Meta names against static_cast<MetaField>(i), but it compares the others against i + 1.

The real issue is that every record repeats a lookup the record itself already provides, and each one picks its own convention. The cheapest fix would be to shift the four one-based functions down by one. That still leaves five near-identical wrappers with two return types. Instead I will make the record descriptions visible in the headers and read member numbers through one generic lookup templated on the record. kInstalled, for instance, goes into the Installed header beside the struct, with its nine fields and their Presence, and that header now includes json_record.h. Numbers then come straight from the record's own row order, so there is nothing extra to keep in sync. kMeta has to leave the anonymous namespace, probably for the Meta header, because the tests and the fuzz harness name it as cache::kMeta. The per-record declarations and definitions go away, along with their "1..9" comments.

Callers have to change with it. The fuzz harness's names_match block should compare every table against static_cast<int>(i), with no + 1. Meta results are now integers, so comparisons against MetaField need a cast to int. Any other callers of the removed functions probably exist and still need a look.

The tests should pin the new numbering at points that expose an off-by-one. "immutable" should equal MetaField::Immutable cast to int. For install requests, "id" should be 0 and "pack" should be 9. For installed modules, "packVersion" should be 8. For downloads, "files" should be 1, and for listed files, "bytes" should be 2. They should also check that lookups are case-sensitive and give nullopt for unknown names: "URL", "Pack" and "ID" must all come back empty. The round-trip and parsing checks in the same tests stay as they are.